The source files follow no single layout. Trailing comments sit at arbitrary columns, some `switch` statements cram the case label and its body onto one line while others do not, some lines run well past the width used elsewhere, and constructor initializer lists are wrapped one way in one class and another way in the next. Bring this file, and the others, into one consistent style that a formatter can reproduce on its own. Reviews can then focus on real changes instead of whitespace. Behaviour must not change at all.

This file draws the beam picture. It has a block of plan constants, a `libelle` switch, the painting helpers `peindreMur`, `peindreSection` and `peindreContour`, `PeintrePoutre::zone`, and the `DessinPoutre` constructor. Everything in it works. The only problem is layout. The trailing comments on `HautPlancher`, `EpPlancher`, `EpTable` and `BasPoutre` are padded out to a column that matches nothing nearby. The cases in `libelle` and `zone` put the label and the `return` on one line. Two `drawPolygon` calls in `peindreMur` and `peindreSection` run longer than the rest of the file. The conditional that builds `texte` in `peindreContour` is wrapped with the `:` hanging under the `?`. The `DessinPoutre` constructor puts `: QWidget(parent)` on a line of its own.

I want the result to come from a formatter configuration, not from hand edits, so the style stays stable. The rules I am settling on are these:
- A column limit of about 120 characters, which is where the long lines now break.
- Trailing comments in a consecutive block aligned one space past the longest declaration, not at a fixed far column.
- No short case labels on a single line.
- Binary operators, including the `=` of a wrapped initialisation, placed at the start of the continuation line.
- Constructor initializers kept on the signature line when they fit.

I could have re-indented each file by hand to look tidy. That would drift again the next time someone edits a file, and it gives reviewers nothing to check against. Running one configuration over the whole tree is the only approach that keeps the files consistent.

The same pass touches the other sources too. The form that lists floor types gets its `NomsPlancher` table laid out in columns. The `TFPI` constructor initializer joins its signature line. Long lambda parameter lists and the `tous` array in `brancherEdits` are re-wrapped. The house drawing gets the same treatment for its constants, its `rectPlancher` switch and its polygon builders. The predalle test file gets its `saisir` switch split out and its `MessagePortee` initialisation broken before the `=`. I will probably need to look over any remaining files so the whole tree is formatted in one go rather than piecemeal.

A few spots need care even though nothing should change meaning. In `peindreContour`, the `?:` expression stays exactly the same once it is moved onto a line starting with `=`. The accented string literals such as "Plancher à gauche" and "Charge linéaire" must come through byte for byte. The `switch` statements keep their fall-through-free structure, each case still returns, and the trailing `return {};` after `libelle` and `zone` stays. The column alignment of the `tous` initializer in the other file is cosmetic, and the array still holds twelve elements in the same order. Constant values such as `PoutreG = 246`, `MurD = 306` and `HautMur = 22` are untouched.

For checks, the project must build cleanly and the existing tests, including the `regles_data` rows in the predalle test, should pass unchanged. There is nothing new for them to assert. The useful thing to pin down is idempotence: running the formatter a second time over the tree must produce no further change. A check-only run in the build or review step could enforce that going forward.